The end-to-end test support header has grown wordy. Pairs of fields each carry their own comment, a one-line helper sits under a separate comment, and the description of the mount-namespace shell helpers takes many lines to say little. I want these declarations and comments made shorter while keeping every fact they state: the daemon list, the status-word check, what a run result holds, and what `fill`, `unfill` and `run` do for a script. The point is to make the header faster to read. No test should run or behave any differently.

Today `Daemon` declares `program` and `pid_file` as two separate `const char*` members. `RunResult` gives `out` and `err` one comment each that say nearly the same thing. `IsStatusWord` has its own comment line above it. The comment on `RunInMountNamespace` spends ten lines on the private /dev with its "log" socket, on ROOT and TOOL, and on the `fill`, `unfill` and `run` functions. I plan to merge the paired members into single declarations, move the `IsStatusWord` note to the end of its line, and rewrite the namespace comment more tightly. That comment still has to say that `fill` lays a 64 KiB tmpfs of at most INODES files over the folder with the folder's files in it, filled until PAGES free pages remain. It also has to say that `unfill` copies the files back without the filler and removes the tmpfs. The `run` description stays as it is.

I also plan to drop the `operator=` deletion from `Sandbox`. This is a real change in meaning, not just a shorter comment. With only the copy constructor deleted, the compiler can still declare a copy assignment implicitly, so assigning one `Sandbox` to another would compile again and both objects would share one root. That needs a look: I have to search the tests for any `Sandbox` assignment before I decide whether that line can really go.

The same tidying probably reaches the other test files. The valgrind test's header comment can absorb the separate note beside `kFollowTheToolOnly`. The companion-programs test's header has to stop mentioning the zip wrapper if the wrapper test leaves that file. No test adds anything new here. The check is that the suite still builds and that every remaining test still passes exactly as before.